A few lines in the terminal UI tests, and in the input event description code, do not follow the project's formatting style. One call runs past the line-length limit, and a loop keeps its body on the same line. Bring them into line so that a formatting check passes cleanly and later diffs stay free of noise.

In the FindingYourWay fixture, SetUp writes each module with a single WriteModule call whose arguments overflow the column limit. Further down, in the F1 help test, the loop that sends eight wheel events keeps its body on the same line as the for. The formatter probably wants the overflowing call broken after the first argument, with the second aligned under it, and the loop body on its own indented line. In another file, the nested ternary in Describe for mouse events also runs long. It should be laid out across three aligned lines.

Behaviour does not change. The same module names and contents, the same Wheel(true, 12, 40) events, and the same Describe strings remain. I am only reformatting, not reworking the logic. I am not adding braces or pulling the ternary into a helper, because that would go beyond what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix.